Right now, whether a person is presumed living or dead for a publication (for example a GEDCOM export that hides the living) comes only from their dates and their relatives' dates. That guess is sometimes wrong, and the user cannot correct it. The Fiche complète should let the user mark a person as living or dead by hand, or put them back to "as the dates say". The choice should override the presumption, show again when the fiche reopens, and count as one step of the undo history.

The window's action interface will get a way to set the mark, and ContenuFiche will carry the current mark, so this file has to do two things. In the implementation of the actions, I capture the TFiche and the record number, then go through ecrire. That gives one history entry with a readable label for each of the three choices, and the lambda asks Complements to store or clear the mark. I pass the optional<bool> into the lambda as an int, -1 meaning none. The lambda still rebuilds the optional when it calls Complements.

In contenuDeLaFiche I read the stored marks back. I keep one only when both the record number and the fingerprint match the current fiche. If the record now holds a different person, the old mark is dropped and not applied to them. presumerVivants does the same check on its side. A test should mark a person dead through the combo box, check that the presumption follows the mark, then check that Annuler brings back what the dates say.